When the camera doesn't answer, a snapshot from the capture window leaves the operator stuck. There is no way to stop the wait and no time limit. A close request made during automatic processing only takes effect after the picture arrives. Failures are also reported as one technical sentence naming the address.

The operator should see that the window is connecting and be able to cancel with a button or Esc, which restores the window exactly as it was. Closing should cancel the request at once. Silent cameras should time out. Errors should give plain-language advice, with the address and cause in separate details that never show the user or password.

Today a snapshot just waits on the camera for as long as the camera takes. The existing test `closedWhileTakingPicture` pins that down. It closes the window while automatic processing waits, then expects two requests to reach the camera and the camera's picture to end up as the input image. The close is only honoured once the picture is in. The error tests check a single message for the "127.0.0.1:port" address and a case-insensitive English cause like "401" or "refused". So the operator is shown transport details and given no advice.

I want the wait itself to be visible and cancellable. While the window is connecting, the status line says "Conectando con la cámara…" and a cancel button for the wait appears. Everything that would start a new command mid-run is disabled: snapshot, detect, load, settings and confirm. Only the run's cancel stays on. Cancelling, by that button or by Esc, must bring back the exact prior state: input image, view, plate field text and colour, status, processed plate and file name, and focus on the plate field. The alternative would be letting the request finish and throwing the result away. I don't want that, because the whole point is that a silent camera may never finish. So closing mid-wait must cancel the request. The rewritten close test expects one request and a null input image.

Error reporting splits in two. The message the operator reads starts with an instruction in Spanish, such as "La cámara pide usuario y contraseña." or "No se pudo conectar con la cámara.". The details carry the address and the cause. In `failedSnapshot` I move the address and cause checks to `errors.details`, compare the cause case-sensitively, and add a `text` column checked with `startsWith`. I also add a "cut" row using a half-encoded JPEG, which must be reported as damaged. The details must contain neither "admin" nor "secret". `automaticProcessing` moves its address check to the details as well.

For the new tests I need a few helpers. One is a camera script that always hangs. Another runs a callback from inside the wait: it polls every 10 ms until the wait's cancel button is visible, so the checks run while the window is really waiting. The "no connection" timeout needs a port that never establishes a new connection. For that I listen with a backlog of 0, pause accepting, and fill the queue with four client sockets before the test connects. Timeouts have to be shortened for one test and restored afterwards, so I use a small RAII guard that resets them by passing empty durations.

The edge cases are these. Ctrl+P and Ctrl+D pressed during the wait must not send a second request, so the count stays at one after a short pause. The Ctrl+P pressed after the callback is set is what starts the wait against the silent camera. A fresh window with a working digest camera must still take a picture. Closing during the wait is covered three ways: the Cancelar button, Ctrl+C and the close box. Each must return the cancel result with no error and at most one request, since the close may land before the request reaches the server.

The timeout test distinguishes the two limits. With no connection within 300 ms, the operator is told the camera couldn't be reached, and the details say "sin conexión en 0.3 s". With a connection but no complete answer within 800 ms, the operator reads "La cámara no respondió a tiempo." and the details say "sin respuesta completa en 0.8 s". Either way the loaded picture stays, the status is unchanged, the wait button is hidden and snapshot is enabled again.